When the working data file is damaged and the user runs "Проверить данные", the error box still says the table's rows can be saved and urges a save. By the time the box appears that is not true: when the check ends, the rows are read from the damaged file and fail, the table turns grey, and nothing can be saved. The box should describe the table as it is once the box shows. It should say the rows are unread and shown grey, and what is lost, in wording that does not repeat the grey line. The test should cover this, including exports that still leave the table savable.

Today `ReportError` builds the damage text through `DamageOutcome`, and `DamageOutcome` asks the window, via `g_damagedTable`, what the damage leaves of the table. The window answers from `DamagedBy` as the table stands at that moment. After a check, that moment is misleading. While the check runs, the connection holds the rows in its cache, so the table still looks readable and the box says "save it now". The check lets that cache go when it ends, and the rows are read from the file then. So the box promises a save that will be refused, and the grey rows only appear at the next paint. The test agrees with the old behaviour: its check rows expect `typedRows`, `noChanges` and `changes` with savable -1.

The fix is to make the window read the rows once, before the box's text is decided. In the window's `SetDamagedTable` callback I call a new `RawTable::ReadRowsAfterDamage(aFile)` ahead of `DamagedBy`. It does nothing if the rows are already unsure or this file did not damage them. Otherwise it reads the stored ids. On failure it notes the failed read through `NoteReadFailed(0)`, which puts the grey-rows sentence into the noted outcome and marks the rows unread. `ReportError` has to ask for the table before `TakeNotedOutcome`, so that the sentence lands in this very box. For that reason the table is looked up once into an optional and passed to `DamageOutcome`, rather than `DamageOutcome` calling the callback later itself. Any exception from the read is swallowed, because the report must not fail; a view that cannot follow rereads at its next paint anyway.

With the grey line now coming first, the "lost" texts in `RowsLeftText` would say "сохранить нельзя" twice. The grey line already says the table cannot be saved. So the no-file text drops its opening clause about rows not being savable and keeps only that there is no file to reopen from. The has-file text says the changes "не сохранятся". The test constants `typedLost` and `changesLost` must match these wordings exactly.

In the test, the old `besideTheConnection` rule decided whether to cut the page cache: it cut for marks or for anything but a check or an export. That rule no longer describes the outcome, because a check now ends up unread without any cut, while an export keeps the cache and stays savable. I replace the rule with an explicit `cut` column, so each row says its setup plainly. The check rows become savable 0 and expect the grey line, then `typedLost` or `noChanges`/`changesLost` with `untouched`. Export rows for typed, opened and changed expect savable 1 and the unchanged "save now" lines. This pins down that the check's release of the cache makes the rows unread. "Save as" and the close question's save, with the cache cut, also gain the grey line first.

Some edge cases remain. The "open, save" rows expect no grey line even with the cache cut. Probably the rows were already marked unsure by the failed open, so `ReadRowsAfterDamage` returns early and the line was told earlier. The marks' file rows stay savable 1 with `rowsWhole`, because `DamagedBy` does not report their rows as damaged by that file. I add `<optional>` for the new parameter.

The test should pin down, per row, the cache setup, whether a save writes all rows or none, and the exact final lines in order. It should also check that the grey sentence appears once rather than doubled; `DamageOutcome`'s existing `contains` check suppresses a repeat of the left text.